Connecting to the simulator socket misbehaves at the path-length limit. A path that fills the socket address buffer except for its terminating NUL should connect. One character longer should fail cleanly with ENAMETOOLONG, not be silently truncated or wrongly rejected.

SimulatorSocket::Connect copies the path into sockaddr_un's sun_path, which has room for a fixed number of bytes including the NUL. The length check guarding that copy probably has an off-by-one at the boundary. Either it rejects a path of exactly sizeof(sun_path) - 1 characters, which fits with its terminator, or it accepts one of sizeof(sun_path) characters, leaving no room for the NUL. I need to look at the comparison in Connect and make it reject only when the path length plus one exceeds sun_path. Anything too long must fail with ENAMETOOLONG and must not be truncated into a different address.

The test should pin down both sides of the limit at once. In the fixture's scratch area I build a real directory whose name is padded with 'd' characters until the full socket path, with "/s" appended, is exactly sizeof(sun_path) - 1 long. I assert that length, listen on that path, and expect Connect to return 0. Then I expect the same path with one more character to return ENAMETOOLONG. Creating the directory matters: otherwise the bind or connect could fail for a missing directory instead of the length.